The per-effect test case structs for Grisk and Helvane each spell out the same settings by hand: the switched-off settings, the changed tracker fields (threshold, pitch, source) for the "good" case, and the differing tracker fields behind the "bad" cases. These copies can drift apart. The shared values should be defined once and reused, and each effect should keep only its own tweaks.

Today GriskCases and HelvaneCases each have an off() that copies Settings::defaults() and sets off. Each good() sets threshold to -30, pitch to bends/Major/40 and source to Midi before adding its own fields. Each bad() builds a copy with threshold -50, pitch no-bends/Minor/50 and source Note, then makes three copies. The tracker parts match exactly, and only the per-effect mutations differ. I'll move the shared parts into the common test header as templates on Settings, beside make_engine and run_silence. That works because both Settings types probably share those field names and the Scale and Source enums. Helpers returning values fit better than a base struct, because the cases structs are passed to the shared tests as types with static members.

The bad helper returns a std::array of three identical copies. Each case then corrupts its own element, and the header needs <array> for that return type. What matters is that the "other" tracker fields really differ from the good ones in every field. Then a bad update that is wrongly half-applied would show up. The existing typed tests already exercise off, good and bad, so they should keep passing unchanged.